The command-line tool's exit statuses are bare 1s and 2s spread across the command dispatcher and each command. Each place decides for itself whether a problem counts as bad usage, and often prints the error line itself too. Exit codes should come from one shared definition so that usage errors and failures stay consistent in every command.

In runCommand the dispatcher returns a literal 2 in three places. One is the usage lambda, which prints the message and the help line. One is the empty-argument path, which points to the subcommand's --help. The last is the fall-through at the end. The commands do the same thing on their own: play, test, the watch round and render each print "gaugebench: " and a message, then pick 2 or 1 by hand, often from refused->badUsage. A single exit-status header can hold the two codes along with a usageError, a reportError and an exitStatusOf. Then every command maps an error to its code in one place, and the dispatcher needs only the named usage code instead of its literals.

Here I only include the header and swap each literal 2 for kExitUsage. The help-line and --help text stay as they are. Tests should check that unknown or empty commands still exit 2 with the same messages, and that ordinary failures still exit 1.